The test sources are not laid out consistently. Some trailing comments sit two spaces after the code and others one. Some case tables pack several entries onto one line while others put one per line. Some `using` lists are out of order, and some long calls and expressions run past the line limit or are wrapped by hand in different styles. The tests should be reformatted to the project's formatter style with no change in behaviour, so formatting-only churn stops showing up in later reviews.

In the surface test, the `InitMeasuresOrRefuses` case table puts two spaces before each trailing comment. The formatter the project uses wants one, and this is probably where that style settles. The other test files show the same drift: gpu case tables with several entries per line, out-of-order `using` declarations, long `EXPECT_EQ` lines with Japanese text that run past the limit, and hand-wrapped `Create` calls and lambda initialisers. The fix changes only whitespace and the order of one using list. The case values, including the 65536×65536 and 40000×40000 overflow rows and the unknown-format rows, stay exactly as they are. I am not realigning the comments by hand or adding per-file exceptions. I am running the formatter over the test sources, so each file ends up in the form the tool would produce anyway and future runs leave it alone.

The only ordering change is sorting `Compare` and `DrawSoftware` into the using list. That cannot change behaviour, because using-declarations do not depend on order. Nothing else moves or gets renamed. Whether the production sources also need this pass still needs a look, since the same formatter settings probably apply to them. No new test is needed, because the existing suites must pass unchanged. The real check is that the formatter, run again on these files, reports no further differences.